Transactions can end in states that do not match what the files or memory actually hold. A failure in the directory fsync that follows the recovery marker's removal is reported as an ordinary COMMIT failure. The transaction stays open, even though the change is already committed on disk. A snapshot ROLLBACK whose re-import fails leaves the handle quietly holding the transaction's changes as if they had been committed. An exception thrown while BEGIN writes its marker can leave a marker behind with no transaction recorded. Each of these outcomes should be unambiguous: either the transaction is still open with its backup intact, or it is committed and says so, or the handle is marked unusable.

In `commit_transaction` the workspace path unlinks the marker and then runs `QO_TRY(sync_directory(root))` before it restores the saved flush flags and resets `transaction`. If that fsync fails, the error returns with the transaction still recorded. But the marker is gone, so no open will roll back to BEGIN. A retried COMMIT then fails with "recovery marker is missing". A ROLLBACK, including the automatic one after a failed implicit commit, would act on a transaction whose change the files already keep. The marker's removal is the real commit point, and the code does not treat it as one.

I'll make that explicit. Once `unlink_at` of the marker has returned, the transaction ends right away: restore `auto_flush` and `durable_flush`, then reset `transaction`. Only after that do I sync the directory and remove the backup tree. A failed sync comes back as an I/O error worded "the change is committed but the directory sync failed: …", keeping the OS code. A `bad_alloc` thrown before the sync ran is turned into an out-of-memory status. One thrown by the backup removal after the sync is dropped, since the next open clears a leftover backup. Any other exception releases the workspace lock and rethrows, so the lock is always given back. For that, `release_workspace_lock` has to be noexcept, because it also runs from destructors. `finish_implicit` must then roll back only if `in_transaction()` is still true after a failed commit. Every failure before the unlink leaves the transaction open and the backup whole, so a retry or a ROLLBACK still works. I'll write this rule into the file's header comment.

In `begin_workspace`, the `ActiveTransaction` is built only after the marker is in place, and that construction could in principle throw. `write_transaction_marker` itself could also throw after its rename. In both cases a marker would be left with no recorded transaction, and a later open would roll the files back. I'll build the transaction before writing the marker and move it in afterwards, so nothing after the marker can throw. I'll also wrap the marker write in a try. On an exception it tries `withdraw_marker`, sets `marker_left_behind` if that fails or throws itself, and rethrows the first exception.

For the snapshot rollback, `rollback_transaction` resets `transaction` and then calls `import_bytes`. If the import fails, `QO_ASSIGN` returns and the handle keeps the changed database with no transaction around it. I'd rather the handle be lost. Before importing, I'll mark it `LostReason::DatabaseRollback` and move the database out into a local that is destroyed at once. This also frees its memory before the image is read back, which matters when the import fails for lack of memory. I set `lost` again after the move, because the moved-from handle's state should not be trusted. A successful import replaces the whole handle.

Since there are now several ways to lose a handle, the single `workspace_lost` flag becomes a `LostReason` enum, with a distinct `check_usable` message for each reason. The workspace rollback path sets `WorkspaceRollback` where it used to set the bool. The move assignment has to carry `lost` across. I'll also extend the comment on `withdraw_marker`: when it returns false, the handle refuses writes, because the next open rolls back to this BEGIN.

Tests should inject a failure into the directory fsync after the marker is unlinked. They should check that COMMIT returns the "committed but" error, that `in_transaction()` is false, that the change is visible and survives a reopen, and that the lock is released. Another test fails the import during a snapshot ROLLBACK and expects every later call to return "handle lost its database in a failed rollback; close it". A third injects a throw inside the marker write after its rename and checks that no marker remains, or that `marker_left_behind` is set.